The print-format cut is always the largest piece of the image that has the print's proportions. Someone who wants a tighter crop, for example to frame only part of a photo, cannot ask for a smaller cut and still get a correct resolution and placement. The cut should be able to be limited to at most a given number of pixels across and down. It should then be the largest cut with the print's proportions that fits that limit, at a whole resolution that prints within tolerance, and still be placed in the full image by the chosen anchor.

Right now cutToPrint takes the image's own widthPx and heightPx as the only bounds. It finds the covering resolution as the smaller of the two sides' pixels per printed inch. Then it asks firstAccepted for a resolution whose rounded width and height fit inside the image and print within tolerance. FramePosition only says where the cut goes: the anchor plus x and y for placing it where put. There is nowhere to say "no more than this many pixels". That is the missing piece, and a window that lets the user make the cut smaller needs it.

I'll add largestWidth and largestHeight to FramePosition, both defaulting to 0. From them I'll derive a room for each side. A value above 0 is clamped to the image with std::min, and anything else falls back to the image's own size. The room replaces widthPx and heightPx in two places: in the cover calculation, and in the check that rejects a width or height that is too big. That check matters because rounding in pixelsFor could otherwise push one side a pixel past the room. Placement is the part I deliberately leave alone. The anchor still centres or aligns against the whole image, not inside the room. A room is a size limit, not a sub-rectangle, so there is nothing else to anchor to. I could instead model the room as a rectangle and crop the image first, but that would mix up two ideas and change what x and y mean.

The edge cases are a room bigger than the image, which must behave exactly like no room, and a room whose limiting side differs from the image's. A 3000 by 3000 room on a 6000 by 4000 image printed at 30 by 20 cm gives 254 dpi across, and the height has room to spare. A 6000 by 1500 room is limited by height instead: about 190.5 dpi, taken down to 190, which gives 2244 by 1496 pixels. The existing cutNeverEnlarges test and the broad property test should keep passing, because the default room is the image.

The new data-driven test in this file should check the resolution in hundredths, the whole PixelRect frame and the reported width. It should cover centred, top and where-put placement at the 3000-square room, the height-limited room centred at 1878, 1252, and the oversized room giving the full 6000 by 4000 frame at 508 dpi. PixelRect needs Q_DECLARE_METATYPE so it can be a test column. The window that feeds these limits will probably add a button on the print-format page and in the image list's tab order, so the accessibility count, the page-controls list and the keyboard-order test need updating too.